The fault-injecting test system that stands between the copy code and the kernel cannot see or fail reads made at an offset, nor statx lookups, so they pass straight to the real system. The copier now works out how long names may be on the backup drive and notices when source files vanish, and tests need to be able to inject failures into those calls and watch them. Otherwise those paths stay untested under faults.

FaultSys overrides the Sys calls one by one. Each override finds the path the call touches, runs the configured rule check for an Op, and on an injected error returns through fail. Most calls also log the call. Today its Op enum has no entry for statx, and neither pread nor statx is overridden, so both go untouched to Sys. I add statx to the enum. The override works out the full path the same way fstatat does, using relative(dirfd, path). When the path is null or empty it takes pathOf(dirfd) instead, because statx with an empty path describes the descriptor itself. It checks Op::statx with the flags and then forwards. I leave statx out of the log, at least for now. Its full mask and out-parameter don't fit the Call record, and logging it would probably change the call sequences that existing tests expect.

For pread I don't add a new Op. A read at an offset is still a read, so existing rules and beforeRead hooks aimed at Op::read should catch it as well. Giving it its own Op would make every test that fails reads have to name two Ops. The override mirrors read exactly: it calls the hook, checks, forwards to Sys::pread with the offset, then logs the byte count. Tests should pin down two things. A read fault on a path must fail pread too. And a statx fault on the backup folder must reach the name-limit lookup.